When a source rectangle reaches past the left or top edge of its source image, the part that survives clipping must still land where it would have without clipping: the destination has to move by the same amount the source origin moves. Today only some blitting operations get this right, each by fixing it up on its own. The shared clipping step should guarantee it for every caller. Keyed copy and masked darkening should keep their current results, and their duplicated per-pixel loop should live in one place so the two cannot drift apart.

`Clip` promises in its comment that on return `from` is the part landing inside both pictures and (dx, dy) is its destination. It does not keep that promise for the source side. It replaces `from` with its intersection against `src.Bounds()` but leaves dx and dy alone. If `from.x` is negative, the clipped rectangle starts at column 0 while the destination still points at the spot meant for column `from.x`, so everything is drawn shifted left. The destination-side clipping that follows works from those uncorrected coordinates.

`Copy`, `CopyKeyed` and `DarkenWhere` hide this by doing the source intersection themselves first. Each saves `from.x` and `from.y`, intersects, shifts dx and dy by the difference, and only then calls `Clip`. After that, `Clip`'s own intersection does nothing. So the correct behaviour depends on every caller repeating the same five lines. Any other caller that trusts `Clip` alone is probably misplacing pixels whenever the source rectangle sticks out top or left. I need to check the rest of the file for such callers.

The fix belongs in `Clip`, because its contract already says (dx, dy) follows `from`. I will compute the source intersection into a separate rectangle, return false if it is empty, add the change in x and y to dx and dy, and then assign it to `from`. The destination clipping then starts from an already-corrected destination. `Copy` can drop its own shifting and pass a plain copy of `from`. I could add another wrapper that does the shift and leave `Clip` as it is, but that keeps a function whose output contradicts its documentation, and the next caller would fall into the same trap.

`CopyKeyed` and `DarkenWhere` share more than the clipping. Both walk the clipped rows, skip source pixels equal to the key, and do something to the destination pixel. They differ only in that last step: copy the source pixel, or darken the destination by `amount`. I will write one helper in the anonymous namespace, templated on a callable that takes the destination pixel by reference and the source pixel by value. Each function then becomes a single call with a lambda. A template rather than `std::function` or a function pointer lets the per-pixel call inline, which matters in a loop like this. `DarkenWhere` ignores the source value, so its lambda leaves that parameter unnamed and captures `amount`.

There are a few edge cases. A source rectangle wholly outside `src` must still return early, which the emptiness check on the intersection handles before dx and dy are touched. A rectangle clipped on both the source side and the destination side has to compose correctly, because the destination step now runs on the shifted coordinates. Offsets on the right or bottom do not move the origin, so dx and dy stay the same there. The key comparison must stay against the source pixel, and for `DarkenWhere` that pixel comes from the mask.

A test should pin the bug down directly. Call `CopyKeyed`, and separately `DarkenWhere`, with a `from` whose x and y are negative, and assert that source pixel (0,0) lands at (dx − from.x, dy − from.y) while destination pixels outside that area are untouched. A plain `Copy` case guards against regressions. Further cases should cover a rectangle entirely outside the source, one clipped by the source and the destination at once, and key-coloured pixels leaving the destination unchanged in both functions.